The social-login and sharing wrapper is exposed as SocialShareSDK, with its header at sdk/SocialShareSDK.h. It is to be called SharingSDK, with a matching header, so that the name fits what it is and how the app refers to it in registerSharingSDK. The app's behaviour must not change.

Right now the app delegate includes sdk/SocialShareSDK.h. In registerSharingSDK it calls SocialShareSDK::registerActivePlatforms with the sharing.appKey setting and the WeChat and QQ platform types. Its import handler calls SocialShareSDK::connectQQ or connectWeChat, depending on the platform type. The login controller calls SocialShareSDK::getUserInfo. The class name and the header name are both out of line with what the app calls "sharing", so I am renaming the class and its header together rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. The class declaration, every out-of-line member definition in the implementation (registerActivePlatforms, connectQQ, connectWeChat, getUserInfo, registration, reset, setAccount, clearAccount, authorizeURL, and the nested Registration and UserInfoHandler types) and each include must change together, or the build breaks. Other callers or tests that still use the old name probably exist, so I will search the project for it. A test should check that registration still records the QQ and WeChat connectors, and that getUserInfo still fails with "platform not set up" before registration.